The vector script export opens and creates its output file itself from a path, and so does the DXF writer. A caller therefore cannot decide how the file is opened, cannot own its lifetime, and cannot hand in a file it already holds. The export should instead write to a file the caller supplies and leave that file open.

Today SaveVectorScript takes a path and builds a CFile with modeCreate | modeWrite. It wraps the file in a CArchive with kVectorScriptBufferSize, writes the preamble and the pixels, then closes both the archive and the file. CDxfWriter does the same with a member m_file that it closes in Close and aborts in Abort. Because of this, opening the file and writing to it are tied together. Creating the file is the caller's business, and so is the error when the file cannot be created. I'll make SaveVectorScript take a CFile& and close only the archive. CDxfWriter gets the same treatment and drops m_file entirely. Its Close and Abort then act only on the archive.

If something throws, the archive still drops its buffer, and the caller's CFile closes when it is destroyed. The header comment needs to say the file stays open. The tests that used a path now open a CFile themselves, the vector script ones through a shared WriteVectorScript helper. Tests about failing to create the file no longer belong to the writers and probably move elsewhere or get dropped. The tests should pin down that the bytes are unchanged and that write errors still raise CFileException.